The opt-out setting for skipping unsubscribed recipients has no row in tbl_sys_param, so there is nowhere to store it. Existing databases and fresh templates alike should carry the SkipUnsubscribed parameter, defaulting to on, so that the setting persists like the other system parameters.

Today the template test counts distinct para_name values in tbl_sys_param against a fixed list of parameter keys, and it expects 22. That list covers ServerIP through User, but it has no entry for the unsubscribe opt-out. I'm adding a schema migration, version 3, that does INSERT OR IGNORE of ('SkipUnsubscribed', '1'). A versioned migration reaches databases that already exist, and the IGNORE keeps it harmless when the row is already present. I prefer this to editing only the bundled template, because a template-only edit would leave upgraded installs without the row.

The test has to follow. I add 'SkipUnsubscribed' to the IN list and raise the expected count to 23. That pins down that every key, the new one included, has at least one row after the template is built. Since that assertion only needs the row to exist, I'm not checking the default value of '1' here. I still need to look at whether the template is generated by running the migrations. If it isn't, the template source also needs the row, or this test will fail.